Importing a large bookmarks file freezes the bookmarks sheet. The whole file is read and parsed on the main thread, so with a file of many long links the window stops responding until the import ends. The user gets no sign of which file is being read or how far along it is. A second file picked in the meantime has no clear place to wait. Imports should run without blocking the UI. The sheet should show the file being read, its progress, and how many more files are waiting. If the sheet is closed mid-import, the bookmarks should still be added.

Today importHTML does everything in one call on the caller's thread. It reads the file through FileRead::regularFile up to kMaxImportBytes, checks that it is UTF-8, parses it with BookmarkHTML::parse, and then walks the links against a set of known URLs before adding them. Reading and parsing scale with the file's size, so a file of a few hundred 100,000-byte addresses keeps the main loop busy for as long as that takes. Because the sheet calls this directly, the freeze shows up in the UI.

I split the import into two halves. The static readImport reads, validates and parses off the main thread. It touches no service state, reports the fraction of the file read through a callback, and honours a stop_token. In the same pass it deduplicates within the file by address hash, decides which addresses are too long, and cuts titles. The second half, addImport, runs on the main thread and only merges the prepared links into the store. Its cost then depends on the link count and the store size, not on the file size. importHTML stays as readImport followed by addImport, so existing synchronous callers keep working. I considered making importHTML itself async, but that would change its contract everywhere it is used. A new owner for imports under way, BookmarkImports, held by BookmarksService and reached through imports(), queues files one at a time and publishes progress. flush() has to finish pending imports before waiting on saves, so that exit does not drop a file that is still being read.

Edge cases. An empty file must not divide by zero in the progress computation. A stop request has to fail the read rather than hand back a partial result. A too-long address is reported each time it appears in the file and is not remembered as seen. A link could be removed between reading and adding, which is why creation time is set when the link is added, not when it is read. Closing the sheet destroys the view, but the import belongs to the service, so the file still has to land in the store.

Other callers need updating. Tests that called importFrom and checked results right away now have to wait for importProgress to clear. The view needs an import row with a label, a bar and visibility tied to progress. The label reads "Importing “name”…" and adds "(1 more file waiting)" when another file is queued.

The view test writes a 200-link file of 100,000-byte addresses plus a small 3-link one and picks them in turn. It checks that the row appears with fraction 0, that the text names the first file and the waiting count, and that nothing has been added yet. Once the row hides, the list must hold 203 rows and show no problem. A third file is then imported and the window is closed mid-read. After the main context drains and progress clears, the store must hold 303 bookmarks. A window capture records the state while the import is under way.